Converting a file or DVD title always encodes the whole source. Users who only want part of it, such as one scene or everything after an intro, have to convert the full thing and trim it afterwards. We want a start and/or end point on each source row that the encoder honours. The job's progress duration should reflect the trimmed length. A cut that doesn't fit the source, for example an end before the start or a point past the known length, should be refused up front with a clear message rather than producing a broken or empty output.

Today BuildFileJob builds the encoding pieces from quality, source and profile args, applies them to the job, and sets DurationSec from sources::ParseDurationText on the source's DurationText. DurationLimitArg is cleared. CommandLineText and ArgumentList always begin with "-y -i input" and append the per-piece arguments after the input. Nothing in the job carries a time range, so the encoder always reads the whole file, and progress is measured against the full duration.

The source row now carries a cut, and I want the job to carry it as well, as job.Cut. I'll render it as input options placed before "-i": "-ss" for the start and "-to" for the end. Each uses cut::FormatTime, and each is emitted only when that bound is present. I'm putting them in front of the input rather than reusing DurationLimitArg, which goes after the input among the other pieces. The seek then happens on the input side, and DurationLimitArg stays cleared as before. One helper, CutArg, produces the string. ArgumentList splits it with the existing appendSplitAtSpaces. CommandLineText strips the leading space and adds a trailing one, so the display text matches the argument list. The DVD job builder needs the same treatment, so I'll expose JobSeconds for it to use.

Validation comes first in BuildFileJob. I call cut::Problem with the cut and sources::FullLengthMs, and that full length may be unknown. Any message goes into *error, and the function returns nullopt before BuildPieces runs. The duration uses JobSeconds. With no cut it returns the full seconds unchanged. With a cut it asks cut::LengthMs for the trimmed length, passing the full length in ms only when it is positive, and rounds up to whole seconds. If the length can't be determined, it returns 0. That happens when only a start is set and the full length is unknown. Rounding up matters because a 500 ms cut must not turn into 0 seconds.

Tests should pin down several things. With no cut, the command line text and argument list keep the same tokens as now. A start-only cut yields "-ss" before "-i". An end-only cut yields "-to". Both together give both in order. JobSeconds should be checked with an unset cut, with a fractional length (which rounds up), and with an open-ended cut on an unknown-length source (which returns 0). BuildFileJob should return nullopt with the message from Problem for an invalid cut. The DVD job path and the CLI's --start, --end and --duration options feed into this, so they probably want matching tests too.